When a file's recording does not match the catalogue record it is about to be stored over, the question currently puts the file's identity text in parentheses right after its calendar time. The record's start time appears separately, after the record's calendar. The two identities are hard to compare. The message should give the calendars first, then the file's identity and the record's start time next to each other.

OtherRecordingQuestion asks this question when the file's identity is known, the record has a calendar, and the file is not the recording the record holds. Right now it prints the file's calendar followed by id.Text() in parentheses. It then prints the record's calendar from RecordCalendarText, followed by "(started at sec.usec s)". The file's identity and the record's start time end up far apart, so a user comparing them has to scan the whole sentence. I keep both calendars bare and gather the details into one parenthesis after the record's calendar: "the file: …; the record: started at …". Nothing is dropped. It is the same information, reordered, and the closing "Store its result over record %d?" is unchanged.

The format string and its argument order both have to change. nAE now follows the file's time fields directly, and id.Text() moves to sit between the record calendar and stored.nTimeSec. A slip there would silently mismatch %s and %d, so I check the arguments one by one. The store test that expects the full message text needs the same reordering. It should pin the file's event/set/start text and the record's start time together inside the single parenthesis.